Dragging a picture out of a web browser onto the main window often hands over only the picture's address, not its pixels. Today such a drop just shows an error saying only pictures saved on this computer can be opened, so the user has to save the file first and then open it. Instead, a dropped web address (http, https, or a data address) should be fetched and opened like a pasted picture. Anything that turns out not to be a picture should report that clearly. Other kinds of address should still be refused with a clear message.

Right now dropEvent opens local files, then any image data carried in the drop. If only URLs are left, it shows an ErrorBox naming the first address and stops. Browsers often drag just the image URL, so this path fails for the commonest case. The fix belongs on that hasUrls branch. I'll move it into a private OpenDroppedAddress(const QUrl&) so dropEvent stays short.

I'll accept only the http, https and data schemes, compared in lowercase, because those are the ones a web-page drag produces. Anything else, such as ftp, still gets a refusal, reworded to "Only pictures on this computer or on the web can be opened". The fetch uses a QNetworkAccessManager that the window owns and creates lazily on the first web address dropped, so windows that never see such a drop pay nothing. The fetch has to be asynchronous, not a blocking wait, so the interface doesn't freeze. A transfer timeout of 30 s covers a stalled server. A downloadProgress handler aborts the reply once it passes 64 MB, so a huge or endless body isn't buffered. When the reply finishes I schedule it for deleteLater and decode it with QImage::loadFromData. A network error or data that isn't an image both lead to "Could not get a picture from" plus the address. Otherwise I pass the picture to app_->OpenImage, the same route as a pasted image. I capture the display string, cut to 200 characters, up front so that long data addresses don't flood the message box.

The header needs forward declarations for QNetworkAccessManager and QUrl, plus the new member and method. Because results arrive later, the test should use data addresses to stay offline. It should check that a base64 PNG opens as a new document of the right size, found with QTRY_COMPARE. A data:text/plain address should report the could-not-get message, and an ftp address should give the reworded refusal and leave the document count unchanged.